Reading past the end of the buffer in DiracBs::read, or asking for more than 32 bits, currently marks the bit reader as failed. Callers that read close to the end of a buffer then reject input that should parse. Such reads should just return the padded value and never latch a failure.

Right now read() sets m_failed in two places. The first is the early exit, when bits is above 32 or pos has reached end (but not when bits is below 1). The second is after the loop, when the data ran out before all requested bits arrived. In that short case it already shifts what it did read into the high positions, and returns 0 when nothing was read (wanted == 32). That return value is a sensible outcome on its own. The sticky flag is what causes the trouble: a single speculative or trailing read near the end poisons the whole reader.

I considered setting the flag only for out-of-range bit counts and not for short data. That would keep an odd asymmetry, so I am dropping both assignments and keeping the return values exactly as they are. The early exit keeps returning 0, and the end-of-data path keeps its left-aligned padding. Anything that reads m_failed, or its accessor, probably goes stale after this and needs a look. A test should check four things: a read straddling end returns the partial bits shifted high, a read at end returns 0, a 33-bit request returns 0, and none of these reports a failure.